Several source and test files no longer match the project's clang-format style. Long conditions and calls run past the column limit. Switch cases and if/else bodies sit on one line. Short helper functions are split across lines when they would fit on one. Test tables are aligned by hand in ways the formatter rewrites. As a result, running the formatter over the tree leaves a large, noisy rewrite, and any format check flags these files. I want every file brought in line with the formatter's output. Behaviour, test values and expectations must stay exactly as they are.

The layout has drifted from what the formatter produces. In this test file the drift shows up in a few places. The `FormatReal` case table packs three cases per row with hand-set spacing. The `FormatInteger` table has alignment padding one to three columns wider than the formatter wants. One `EXPECT_EQ` on the "Enter Max Latitude" prompt is split over two lines although it fits on one. A `for` loop that fills `values` in steps of 7 hundredths carries its body on the same line, well past the limit. The integer loop's brace list wraps at a different point than the formatter would choose. The other files have the same kinds of drift:
- one-line `case RegionKind::Box: break;` labels
- an `if (i == 0) ... else ...` on a single line
- a short `xarrayMissing` and `clampedIndex` spread over three lines
- long boolean conditions in the fuzz target that exceed the limit

The limit is probably 120 columns, judging by which lines get joined and which get broken. The style also seems to allow short functions on a single line while keeping case labels and if/else bodies on their own lines.

I'll run the formatter over the affected files and accept its output as it is. The alternative would be to tune the configuration to match the current hand layout, for example keeping short case labels on one line or switching off array alignment. That would bend the shared style to fit a few spots, and the hand-aligned tables would still fight the formatter on every future edit. Taking the formatter's output once makes later changes clean.

The `FormatReal` table needs a closer look. One entry, the 123456.789f case, has a trailing comment explaining that the exact binary value shows beyond seven digits. A trailing comment probably stops the formatter from packing entries into aligned columns. It then falls back to one entry per line for the whole initializer, which is why the table gets much longer. I'll keep the comment attached to its entry rather than move it, so the explanation stays next to the case it describes. The `FormatInteger` table has no comment, so it keeps its three-per-row grid and only its padding changes. In `globeGrid` the return brace list also ends up one element per line, which is uglier but is what the formatter chooses. I won't fight it with `// clang-format off`.

No code should change meaning. Every table entry must keep its value, width, decimals and expected string, including the padded strings such as "   -0.250" and "**********", which the formatter leaves alone inside literals. The reference routine in `referenceFixed` only has its rounding carry and its `kept.push_back` loop reflowed. The fuzz target's abort conditions keep the same operands, just broken across lines. Since everything is reflowed by the formatter, I should skim each hunk to confirm that no token moved and no comment lost its place.

No new test is needed, because the existing suite already pins the behaviour. The `FieldEdits` comparison against `referenceFixed` and `referenceInteger` over the sweep of hundredths, the exact ties and the seeded random values should keep passing unchanged. The fixed-width table tests also still fix the exact strings. What I should check is that the formatter in dry-run mode reports nothing for these files afterwards, so the tree stays clean going forward.